UTF-8 to CP932, CP932 to UTF-8 and terminal-charset conversion are each written out separately, with their own iconv or Win32 calls and their own checks, in several places. These include this tool's argument handling, the literal-conversion build tool, the file-path code and the terminal code. All of them should share one conversion, so that every place accepts and rejects the same text and a fix to conversion reaches all of them.

On POSIX, to_cp932 currently copies the argument, returns early if every byte is ASCII, and otherwise opens an iconv descriptor from UTF-8 to CP932 with a twice-size buffer. It returns 1 when the iconv call fails or leaves input unconsumed. On Windows it just copies the argument. This duplicates what the file-path code does in reverse, what the terminal code's convert does, and what the build tool's per-character helper does.

I am replacing the POSIX branch with text::utf8_to_cp932 from text/convert.h. The Windows branch becomes an explicit #ifdef _WIN32 copy, and the iconv include goes away. I keep the function rather than calling the shared helper directly, so its 0/1 contract for callers stays in place.

I still need to check that utf8_to_cp932 keeps the ASCII pass-through, reports failure as nonzero, and does not leave partial output that a caller might use. The other files switch to the same header in the same step. A test should convert an ASCII path, a kana path, and a character CP932 lacks, and expect 0, the CP932 bytes, and 1.